In the not-sending mode, a registered pass is refused outright when any invoice's recipient has no NIF or EU VAT number the agency can identify. One unidentifiable owner then blocks the billing of every other owner. Owners without a usable tax id should be skipped and named to the user, while the rest are billed. The behaviour should be the same in both modes.

Today RunPass numbers the pass by the register when settings are active and then produces every page. Only afterwards does RegisteredPassAccepted look at the issued invoices. In keepingActive mode it refuses the whole pass if any recipient is NotIdentifiable. In the other mode it asks the user to go on anyway. The cause is that the check runs after the pages and numbers already exist. I could keep filtering there, but the numbers are already spent. So I want ProduceInvoices to skip those owners before a page or number is made. I set parameters.LeaveOutUnidentified from run.settings.active right before ProducePass. Because it is copied into planned, a remade pass probably keeps it too.

In ProducePass I tell the user about parameters.LeftOut, using RecipientsLeftOut and LeftOutText. That message comes before the NothingToPrint check, so a pass where every owner was left out still explains why it printed nothing. Tests should pin down three things. Each owner is listed once. The other owners' numbers stay consecutive. That owner's receipts stay unbilled. And an all-unidentified pass reports both messages and returns false.